Several source files in the editor's Qt port are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example long QStringLiteral calls with Japanese labels, and others wrap too early or at odd points. This means running the formatter on any file produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files, including the main form's source, already match the formatter's output exactly, with no change in behaviour.

The main form source has three spots the formatter would rewrite. The makeButton call for btnEqVar breaks after its first argument. The editor name list in findTextEditor wraps before "kwrite" when more of it fits on the first line. The boolean for `plain` in quoteArgument is split across two lines when it fits on one continuation line. The other editor forms have the opposite problem: lines such as the Form and IdPicker constructor calls, the makeLabel calls and the seam().message calls run past the column limit. The cause is probably that these files were written or edited by hand without running the formatter afterwards.

Rather than hand-tuning each spot, I will run the project's formatter configuration over the affected files and accept its output unchanged. Any manual rewrap would drift from the formatter again on the next run, and reflowing by hand risks picking a break point the tool disagrees with. Some results look less natural than before, such as an `=` followed by a break, but matching the tool is the point. The one real edge case is string content. The formatter has to keep QStringLiteral literals intact, including the adjacent split filter string in btnOpen2Click, and must not re-encode the half-width katakana or full-width punctuation.

The change is whitespace only, so the existing tests should pass unchanged. The useful check to add is a formatter dry run in CI that fails on any diff. That keeps these files from drifting again.